The web/WASM entry point for translating a source can't do what the command line's --quiet option does. A browser user can't get the quiet run's messages as a transcript. The wasm entry should accept a quiet request and produce the same messages a quiet command-line run prints for a source named source.qld.

Today qld_translate turns its flags bitmask into options. Bit 1 is -h. Bits 2 and 4 pick boxopt, bit 8 sets sopt, bit 16 sets nopt, and 64 asks for the per-line ends to be recorded. Bit 32 isn't used, so nothing ever sets the options' quiet field, and the wasm build can't reach quiet mode. I'll give bit 32 to quiet, since it's the free slot between 16 and 64. That keeps every existing caller's meaning intact. A separate entry point or an extra parameter would break the exported signature the JavaScript side probably depends on.

The doc comment has to say that with 32 set, the transcript holds the messages a quiet run writes for a file named source.qld. That name probably has to match whatever the translator puts in its messages, and I still need to check that the shared code actually uses it. The front end also needs to pass the bit. A test should set flag 32 and compare the transcript against a quiet native run on source.qld. It should also check that leaving the bit clear gives unchanged output, and that combining it with 64 still fills in ends.